The control box already has a web-site mode checkbox and a list of the 31 site titles, but picking a title in that list does nothing. The tray's "Enroll ( Moidfy ) Site" entry does nothing either. A user who has signed in should be able to pick a site so the mouse switches to it. If that site has no ID or password yet, the site dialog should open so it can be filled in. The tray entry should open the site dialog for the current site. While signed out, neither action should do more than ask the mouse how it is locked.

Right now the dialog-opening class wires up the sequence button, the password button and the site-mode checkbox. Nothing is connected to the site combo box, and the main dialog has nothing to call for the enrol-site tray command. I need two entry points. One runs when a row in the site list is activated. The other handles the tray command.

Both pause the watcher and ask the mouse for its lock flags, through the keeper with QueryLockFlags, so that siteModeOn is current. That way a sign-in or sign-out done elsewhere is respected. For a chosen row, I first check that it lies inside SiteTable and return early otherwise. Then I store the row in state.siteIndex. Only when siteModeOn is 1 do I send SelectSite with that table entry's entryAddress. If the reply says the site is not complete, I open SiteDialog modally. After that I reload the site titles through the panel, because the dialog may have changed them. Reloading probably resets the combo, so I set the combo's current index back to siteIndex. I use the activated signal instead of currentIndexChanged because refilling the list should not fire a selection.

The tray command has no row of its own. It takes the combo's current index when that is non-negative, and otherwise falls back to the last siteIndex. While signed in it opens SiteDialog directly. It does not select the site and does not check whether the site is complete, since the user has asked to enrol or modify. Titles are reloaded once the pause ends. Unlike the other path, I don't restore the combo index here. A test can pin that down as the combo showing -1 afterwards.

Besides this, the header needs declarations for both functions and the main dialog's OnCommand needs a kEnrollSiteCommand case. The tests should check four things. Signed out, choosing site 2 sends only the lock-flag query, and the combo and siteIndex stay at 2. Signed out, the tray command sends only the query. Signed in, choosing an incomplete site sends the select report and opens the site dialog. Entering an ID and password in that dialog must never leak the secret into traces or files.